When a window's edge moves during a cursor step, the inline check that decides whether a full edge pass is needed already looks at the first neighbour. If that neighbour is an ordinary link of the other kind that the edge passes, the pass then starts by repeating the same bounds check, the same ordering comparison and the same kind and cursor tests on it. This is the most common pass, so the repeated work costs time on every cursor move. The pass should use what the caller already found about that first neighbour, and do exactly what it does today.

Today `porterLeBord` calls `KELGrandTableau::aPasserApres`, which returns a bool. That check looks at the neighbour at index j next to the edge. If the edge does not pass it, the answer is false. If the neighbour is of the other kind and is not a cursor, the answer is true. If the neighbour is the edge's own kind or a cursor and the one beyond is also passed, the answer is true. Otherwise it swaps the two entries itself and returns false. Then `passeDeBord` starts from scratch. Even when the first neighbour is an ordinary link that enters or leaves the window, each turn of its loop checks the table end, reads `gt->at(j)`, compares with `avant`, tests the search condition when `voisins` equals `kVoisinsAvantLaRecherche`, then tests `siOut` and `siCurseur`, and only after all that reaches the part that tells the window.

The two true cases mean different things, and the bool throws that difference away. I plan to have `aPasserApres` return an enum: nothing to pass, pass a link, or pass more. `porterLeBord` will then forward whether the answer was "link" as a new `lienVoisin` argument through `passerLeBord` into `passeDeBord`. I also considered caching the neighbour pointer, or having the inline check tell the window itself. Caching the pointer would make the signature wider for no gain, because `passeDeBord` rereads the index from `bord->gtIndexInt()` anyway. Telling the window inline would pull the cold path into an always-inline function. A flag stays small and keeps the whole pass in one place.

In `passeDeBord`, when `voisins == 0 && lienVoisin`, I take `e = gt->at(j)` and go straight to the prefetch and the tell. Nothing can have moved between the check and the call, so j is still in range and the edge still passes e. The search branch only fires when `voisins` equals `kVoisinsAvantLaRecherche`, and that constant is 4, so skipping it at zero changes nothing. From the second turn on, the full checks run as before. Both neighbour kinds are already ruled out by the caller, so skipping the `siOut` and `siCurseur` tests is correct. When the flag is false, the behaviour is exactly what it is now. I will make `lienVoisin` default to false in the declaration so other callers of `passerLeBord` keep working. It is still worth checking that no caller could pass true without the matching guarantee.

The "pass more" case still calls the pass with the flag false, because the first neighbour is then one the pass swaps without telling the window, and the full checks have to handle it. The enum puts `kRienAPasser` at zero, so `if (const auto a = ...)` still reads as "something to pass".

Tests should pin down that window state, the crossing flags and the table order come out the same after cursor moves with and without the fast path. They should cover edges moving both left and right, a first neighbour that is a link, a cursor, or the same kind, and passes long enough to reach the search branch. The table verification the tests can request should still pass afterwards.